Several of the main window's sources and their tests no longer match the project's formatter. Hand-aligned tables (the Order menu captions, the filter-box fields, the tab order, the browse columns), long calls wrapped by hand, an include out of alphabetical order and a stray double blank line all differ from what the formatter would produce. Running the formatter on these files rewrites them, which clutters any later change. I want the files brought into line with the formatter, with no change at all to behaviour, menu order, tab order or test expectations.

Right now these files read as if someone aligned them by hand. `kOrderCaptions` packs its fourteen captions into four padded rows. `kFilterFields` lays its pairs out three to a row with irregular column padding. The `order` array that drives `setTabOrder` uses a hand-spaced grid. Calls such as the `addAction` for "&Rebuild Indexes", the `box` lambda's parameter list and the `setStyleSheet` string on `BrowseGrid` break at points the formatter would not pick. The tests have the same kind of drift. `QTimer` sits between `QComboBox` and `QLabel` in the include block. Some `EXPECT_EQ` lines run past the column limit. A double blank line separates a test from the helper template that follows it.

The cause is ordinary drift. Code was aligned for readability and never passed through the formatter. So the first run of the formatter on any of these files produces a large unrelated rewrite. I want that rewrite done once, on its own, so later changes stay readable.

I could guard the hand-aligned tables with formatter-off markers so they keep their grid look. The code suggests that option, because the tables are clearly laid out with care. I'd rather not. Guards spread. The formatter already produces a readable grid for braced initializer lists of this size. A file that formats cleanly end to end is easier to keep that way than one full of exceptions. So I apply the formatter's output as it comes, including its choice to wrap long `QStringLiteral` arguments and stream chains differently.

One case looks inconsistent but is probably deliberate formatter behaviour. In the browse model's `Columns()` table, the last entry, `{"SEQNO", "SEQNO", true},`, has a trailing comma. That comma probably makes the formatter put one entry per line instead of packing them in columns. I'll leave the comma where it is and accept the one-per-line layout rather than fighting it. The `kFilterFields` list has no trailing comma, so it stays packed, now two pairs per row.

What must not move is content. `kOrderCaptions` has to keep its fourteen captions in the same order, because the Order menu is built from it in menu order. `kFilterFields` has to keep its pairs in the order their conditions are joined, and the filter-page test indexes into it by position (0, 5, 6, 12, 13). The tab-order array must list the same seventeen widgets in the same sequence. The browse column list must keep the same titles, order and hidden flags. The test expectations, including the case-insensitive Last Name order and the window-placement cases, must be unchanged in value. I'll compare the element sequences before and after rather than trust the whitespace-only appearance. Moving the `QTimer` include has no effect on compilation.

No new test is needed, because nothing observable changes. The existing suite should stay green untouched. Its browse-column, tab-order and filter-alignment tests already pin down the contents I'm worried about. The useful extra guard is running the formatter in check mode over these files afterwards. It should report no differences, and that confirms the cleanup is complete rather than partial.